The media paths (the loopback media server and the asset scheme behind it) check a requested name against the program's folders, then later open that name again to stream it. If another process of the user swaps a capture for a link to one of the program's private files, such as the wrapping key, the bytes served can belong to that file. A hard link placed inside a capture folder also passes the name check. Every answer should be either the checked picture in full or a refusal, and private files must never be served whatever name reaches them.

Right now the answer an asset request produces carries the file to stream as an optional path. `answer_asset_request` and `answer_media_http` decide on a name and hand back `f.media / name`, and whoever streams it opens that path later. The decision and the read are two separate lookups of the same name. Anything that changes what the name points to between them changes what gets sent, and the length in the head was worked out for the file that was checked. The scope is only a list of folders (`AssetScope{{media}}`), so a name inside a folder counts as in scope even when the file behind it is one of the program's own private files reached through a hard link.

The fix I want is to open the file once, check the opened file, and hand that descriptor on in the answer in place of the path. The streaming side then reads exactly what was checked, and a swap after the open cannot redirect it. Hard links cannot be caught by looking at names, so the check has to compare the opened file's identity with the program's private files. That means the scope needs more than folders. It becomes a `FilePlaces` value built from the app's state through `asset_scope(app.handle())`. In this test file's plain fixture I build it with no private files. Its meaning beyond the folder list is defined elsewhere, and I'll confirm it there. Re-checking the path just before streaming would only make the window smaller, so I'm not doing that.

Because the answer's `file` becomes a descriptor (`UniqueFd`), the existing tests can no longer compare it with a path. I'll test whether it is present with `bool(answer.file)`. A small helper, `opened_file`, reads `/proc/self/fd/<n>` so the test can still check which file a name with reserved or non-ASCII characters resolved to. Other users of these answers change too: the bridge's copyPicture, and the thumbnail and preview runs, which now pass ffmpeg a `/proc/self/fd/` input. Those need the same open-then-check treatment.

For the race test I serve the folders the way the program does, through `LoopbackMediaServer::start` with a `FakeApp` and its private files. A `SwappedName` helper flips a capture between a 4096-byte picture and a link to the wrap key. The picture is longer than the key on purpose, so a head sized for the picture but filled with key bytes cannot pass as a whole picture. Each answer is sorted as key, whole, refused or other. The key and other counts must stay at zero. Both whole and refused must be above zero, which shows the swap really hit both phases. The loop stops at 1500 requests or 90 seconds, whichever comes first, to bound the run on a loaded machine.

Edge cases: once the swap stops on the picture, the name must serve a 200 again. A name that does not exist must still be a 404, not a 403, so the new check must not fold "missing" into "refused". For hard links, every link that `PrivateFiles::hard_links_in` makes in the capture folder with a `.mp4` suffix must get a 403, even though its name is in scope.

Elsewhere, the bridge tests check that copying a swapped name never puts key bytes on the clipboard. The media library tests check that hard links are refused before ffmpeg, uploads or the opener ever see them. I still need to review every other caller of the answer's old path field.